The emulated platform cannot exercise GAL update method 2. Today, ejecting a drive just unplugs it, and nothing comes back. A real GAL drive that was told to update restarts into its updater. That is an IAP-mode USB device, where the client writes the external flash and starts the updater. We want the emulator to mimic that return, so the method-2 update can be tested end to end on the same client.

Right now `ejectDevice` calls `unplugDrive` and returns true on success. On failure it logs a critical trace and returns false. The drive just vanishes on a successful eject, so an end-to-end test of method 2 stalls after the eject: no updater ever shows up for phase two. I'll put the "what an ejected GAL drive does next" logic in its own object, `OrvoEmulatedIapReturn`, which the platform owns through a unique_ptr built in the constructor with a reference back to the platform. That keeps the platform's plug and unplug mechanics separate from GAL update semantics. Tests reach it through an `iapReturn()` accessor, so they can set a restart delay and finish pending restarts by hand.

The subtle part is ordering. The vendor name and volume label have to be read before unplugging, because after unplug the drive is gone and those lookups probably return nothing. So I capture both first, and only on a successful unplug pass drive, vendor and label to `driveEjected`. A failed eject must not trigger a return. The header comment on `ejectDevice` needs updating too. Tests should pin down several things after the eject: no removable drives remain, an updater exists for the root, and finishing restarts brings back exactly one. After that the same client should finish in service over SCSI pass-through, with the updater's row gone.